The static-analysis run over the project reports several warnings, and I want it clean. In the FFmpeg loader the main one is bugprone-macro-parentheses. The macro that opens each FFmpeg library declares a variable named by its macro argument, so that argument cannot be put in parentheses. The loader should load the same libraries, in the same dependency order, and give the same error when one is missing, but in a form the checker accepts without a suppression comment. Warnings elsewhere, such as arithmetic that could overflow before widening and an unused constant, should be fixed too.

Today the loader keeps its libraries in an X-macro, VARNELO_FFMPEG_LIBRARIES. Each entry pairs a bare name such as avutil with a soname built from the header's major version. VARNELO_FFMPEG_OPEN expands each entry into a local `void* const` with that name, calls dlopen on it with RTLD_NOW | RTLD_LOCAL, and returns fail with "FFmpeg's library %1 cannot be loaded" if it gets null. VARNELO_FFMPEG_RESOLVE then calls dlsym on the local named by its library argument. The checker flags the open macro because `library` appears unparenthesised, but there it is a declarator, and `void* const (library)` would be unreadable at best.

I'd rather remove the need for a declarator than suppress the warning. An enum of the four libraries in dependency order, with a trailing count, plus a parallel array of sonames, lets a plain loop fill an array of handles. The resolve macro keeps its argument names, because the function list probably passes the same bare names avutil, swresample, avcodec and avformat, which now resolve to enumerators. Inside the macro the argument becomes an index I can parenthesise, `handles[(library)]`, which satisfies the check. The pointer-member macro in the header is different. There `name` really is a declarator, so a NOLINTNEXTLINE with a reason is the honest answer.

Order matters because each library must open after the ones it depends on, so the enum and the array keep the old sequence. The message text and the never-closed policy stay the same. As before, a failure partway leaves the earlier handles open. Because the array is sized by the enum's count, an extra soname fails to compile, but a missing one would not be caught, so I'll keep the two lists side by side. Any resolve entry naming a library that is not an enumerator will no longer compile, which is a useful guard.

The other warnings are small. Multiplications that feed an int64_t or a size_t, or that index a pointer, are widened before they multiply. The unused kManyDistinct constant goes. A test should check that loading still succeeds and that the known FFmpeg functions resolve. If the setup allows it, a test should also check that a missing library reports its soname in the existing message.